The C `bootstrap()` entry point currently does all its work on the host's calling thread. That work goes deep into OpenSSL's initialisation, meaning its configuration and any provider modules it loads, and the library cannot bound that depth. Hosts running on small stacks, such as fibers or threads of a few tens of KiB, can therefore overflow. `bootstrap()` should do its work the way `new_client()` already does: on a thread the library starts for the call, while the caller only waits. It must still work when called from a shared object's constructor during `dlopen()`. It must also not be cancelled partway through.

Today `bootstrap` in this file checks each of its five text arguments with `c_text_length` against `kMaxNameBytes`. It fills a `BootstrapSettings`, calls `bootstrap_internal` and turns the optional failure into a "Bootstrap failed: ..." string. All of that happens on the host's thread. The catch blocks rethrow `abi::__forced_unwind` and turn anything else into an internal-error string. The stack this uses depends mostly on OpenSSL's set-up, which the library does not control. The header is meant to promise a small, measured cost to the caller's stack. It says a 16 KiB fiber or a 24 KiB thread can make, use and destroy clients, and that cannot hold while bootstrap runs its work in place.

I plan to move the whole body unchanged into a namespace-local `bootstrap_here`, keeping its own try/catch so nothing escapes that thread. The exported `bootstrap` becomes a thin wrapper. It disables cancellation for the call's lifetime with `CancellationDisabled`, captures the outcome in a lambda, and hands that lambda to `run_on_own_thread` from `own_thread.h`, the same mechanism `new_client` uses. If the thread cannot start, the wrapper returns "Bootstrap failed: could not start the thread that runs it: " followed by `strerror` of the error code. Disabling cancellation matters because the host's thread only waits. A cancellation landing in that wait would abandon a worker that still writes into `outcome` on the caller's frame. The header will say a cancellation requested meanwhile is acted on after the call returns.

The hard case is a call made from a constructor of a shared object being loaded by `dlopen`. There the loader's lock is held on the calling thread. Starting our thread may itself wait for that lock, and OpenSSL loading a provider module on that thread would wait for the load, which in turn waits for this call. That is a deadlock. So before spawning I ask `loader_lock_free_within` whether the lock can be taken. If it cannot be taken within `kLoaderLockProbeLimit`, which is 500 ms, bootstrap runs the work in place on the caller's thread. Normally the probe takes microseconds. The half second only bounds the case where a load really holds the lock. I would rather degrade to in-place work, at a documented larger stack cost, than fail or hang. I prefer the probe to unconditional spawning, because spawning cannot be made to avoid the deadlock inside `dlopen`.

Related work is needed elsewhere. `bootstrap_internal` should wait for the runtime's workers with `workers_started(kWorkerStartLimit)`, after the logger step. If they have not started, it returns "Failed to initialize runtime: ..." with a message that names the dlopen lock as the likely cause. The runtime is now built on a thread of ours, which may block every signal, so the workers must take the host's mask that is passed in, plus SIGPIPE, rather than the mask of the building thread. That is why `RuntimeShared` takes a `host_mask`, alongside a `before_serving` hook. The header needs the threading, stack and cancellation notes, and per-function stack figures for both the normal path and the in-dlopen path.

There are edge cases to keep right. The encoding-error path for a failure message containing NUL stays inside `bootstrap_here`. A second call still fails through `bootstrap_internal`. The worker-thread body must not let a forced unwind cross `run_on_own_thread` in a way that breaks the waiter. It rethrows `__forced_unwind` as before, and the outer catch in `bootstrap` keeps doing the same. I should confirm how `run_on_own_thread` handles that on its side.

Tests should pin down several things. A runtime built on a thread that blocks all signals, under a `HostSignalMaskScope` holding SIGUSR1, must give its workers SIGUSR1 and SIGPIPE blocked, while `host_signal_mask()` reports only SIGUSR1. Workers whose start is held must make `workers_started(1ms)` fail with the exact likely-cause message. Once they are released, waits of any length succeed and a spawned task runs. Separately, I want FFI tests that call bootstrap from a dlopen constructor, and that call it on a small stack, to confirm the fallback and the stack figures.